Drawing text spends too long blending glyphs. Each glyph is blended one covered row at a time, and every row redoes the same per-draw setup: it builds the colour and alpha vectors and checks again whether AVX2 may be used. Glyph rows are short, so that setup costs about as much as the blending itself. I want a whole glyph bitmap blended in one call, with the setup done once per glyph. The pixels must stay byte-for-byte what the row blend gives today, clipped at every edge, masked or not, and with AVX2 allowed or not.

Today the text drawer's `BlendCoverage` clips the bitmap vertically. For each row it clamps the span from `spans` to the target's columns, fetches a mask row with `KitMaskRow` when the mask applies, and calls `BlendGlyphRow`. For direct passes that goes to `BlendDirect`. `BlendDirect` builds `DirectVectors` with `MakeDirectVectors` and asks `KitUseAvx2()`. When the row has at least eight pixels it calls `BlendDirectAvx2`, which sets up its own constants: `full`, `value`, `source`, `solid` and `alphaBytes`. All of that depends only on the `GlyphBlend`, not on the row, so it is repeated for every row of every glyph.

My plan is to pull the per-row setup out of the loops so one glyph can reuse it. In the AVX2 path I split the constants into a small struct built once by `MakeDirectAvx2`, and put the eight-pixel body into `BlendEightAvx2`. A row loop, `BlendEightsAvx2`, returns how many pixels it handled. `BlendDirectAvx2` becomes a thin wrapper, so `BlendGlyphRow` behaves exactly as before. I also lift the SSE2 four-at-a-time loop and its one-to-three tail into `BlendDirectFrom`, which starts at index i, so the AVX2 prefix and the SSE2 remainder can be joined without rebuilding `DirectVectors`. The formulas stay the same; only where the constants come from changes.

On top of that I add a whole-bitmap entry point that takes a description of the placed bitmap: target view, position, size, coverage, spans and a masked flag. It returns early when `blend.none` is set and computes the y range clipped to the target. For direct, unmasked blends with AVX2 allowed, it hands the whole glyph to a single `target("avx2")` function. That function builds both vector sets once and loops the rows, so the helpers can inline into it. Any other case keeps the per-row path through `BlendGlyphRow`, with the thread-local mask scratch moved over from `BlendCoverage`. Masked glyphs still need a mask row fetched per row, and the non-direct passes go through the renderer's row blend, so I keep them simple. One could also cache the vectors inside `GlyphBlend` itself. I don't want that: it would put `__m256i` members into a portable struct that is built without AVX2.

Clipping has to match exactly. A small `RowRun` helper takes the first column as the larger of the span start and `-x`. The run's end is the smaller of the span end and `target.width - x`, and the helper returns end minus first. That can be zero or negative when the row is empty, entirely off-target, or its span lies outside the clip. Callers skip anything at or below zero, as the old `first >= end` check did. The row offset into the coverage uses `row * width + first` in `size_t`, as before.

Elsewhere, `BlendCoverage` becomes a filler of this description that calls the new function. The header declares the struct and the function, and it probably needs the render-objects header for `KitSurfaceView`. I also want to check that the spans vector outlives the call, since only its data pointer is passed.

The test should compare the whole-bitmap blend against `BlendGlyphRow` applied to each clipped run. It should use random small bitmaps with holey covered runs, spans from `CoverageRowSpans`, and positions that cross every edge of a fixed target. It should cover direct and non-direct modes, weighted and unweighted values, neutral and non-neutral tints, masked and unmasked draws, and run with `KitAllowAvx2` both true and false. That pins down both the AVX2 whole-glyph path and the fallback.